The demo host records every widget call it makes, though nothing in the demo ever reads that record. A panel that lists a month's minutes adds two entries per minute on every refill, so the record grows without bound. The demo host should keep no such record, as a user's host keeps none.

Today DemoContext only binds the output stream and builds the loader from the host. It leaves the host's widget-call log in whatever recording state the host starts in, which is probably on, because it keeps growing. The demo never reads the log. A panel that lists the minutes of a month pushes two entries per minute into it on each refill, so memory and work grow with every refresh for no benefit. I want the demo to behave like a real user's host, which keeps no such log.

The smallest fix is to switch recording off when the context is built. I would call SetRecording with OperationLog::Recording::kOff on host.UI().WidgetCalls(). That leaves the log type itself alone, so tests that depend on recording still get it by default. It also means I need the OperationLog and UserInterface headers. Doing it in the constructor covers every step that shares the context. A test should build a DemoContext, drive a minutes panel refill, and check that the widget-call log stays empty.